Pressing F3 ("İlgili Yardım") in a report pad should open the report editor's own help page, "Rapor Editörü". It should not fall back to the help index with a "topic not found" status. Every help topic the program names should resolve to a real page, so context help takes the user straight to the right explanation.

The file I'm changing is a pad test. It opens REPORTPAD through the shell window, triggers menu items by id, and checks `barTitles`. Nothing in it covers context help. `ReportPads::RE_CONTEXTHELP` passes a literal "Rapor Editörü" to the host's `showHelp`. When a topic has no page, the help window lands on "HelpIndex" and the status reads "Yardım konusu bulunamadı". So a typo in that literal, or a page that is missing, would go unnoticed. I'm adding a `helpKeyword()` on `ReportPads`, and on the other windows, so a topic-wide test elsewhere can check each named topic against the help pages.

In this file I'll add a test that opens the pads and triggers 29029, the "İ&lgili Yardım\tF3" item. It asserts that the help window exists and that `shownTopic()` is "Rapor Editörü". It asserts that the status text doesn't mention "bulunamadı", and that the page text contains a phrase from the report editor page ("eşit aralıklı"). That last check proves real content loaded, not just the topic name. The test closes the pads with 28999 afterwards so it leaves no pad behind. The test reads the browser text, so I need the QTextBrowser include.